The yes/no question in the shell currently comes up as a stock Qt message box. It looks and behaves differently from the program's own frameless message dialog: the frame, icon, layout and button sizing are all different. On the 800 × 600 touch panel this makes confirmations feel foreign, and the buttons are not sized the same way as the other dialogs' buttons. I want the question dialog to look like the informational message dialog, with the same styling, the question icon, and "Ano" and "Ne" buttons. Choosing "Ano" must still return yes. Closing the dialog in any other way must return no.

Today MessageDialog has one constructor, which takes a MessageIcon, text, title and parent. It builds a frameless, always-on-top dialog with a 48-pixel standard icon, a text label and a single "Ok" button. That button, tla1_, is made through Buttons::Make with a bold 12-point UI font and a fixed size in twips. It is the default button and is wired to accept. AskYesNo in WidgetDialogs does not use this class at all. It builds a QMessageBox with added "Ano"/"Ne" buttons and patches their minimum size and font by hand, then compares clickedButton() against the yes button. That is why the two dialogs differ.

I want AskYesNo to construct a MessageDialog and return exec() == Accepted. To allow that, MessageDialog needs a way to say "this is a question". Bolting a question mode onto the MessageIcon enum is possible, but MessageIcon is shared with the plain MessageBox path, where a question icon makes no sense. So I'll add a small Kind enum with Question and Information values and a second public constructor. Both public constructors delegate to one private constructor. It takes the standard pixmap as an int, so the header doesn't need QStyle, plus a question flag. IconPixmap(icon) is still used for the existing path, so that path keeps its icon and its single "Ok" button.

In question mode, tla1_ becomes "Ano" and stays default and wired to accept. A second button, tla2_, is "Ne" and wired to reject. I'll pull the button construction into a small lambda so both buttons get identical font and fixed size, and add tla2_ to the button row after tla1_ only when it exists. The row gets 24 pixels of spacing between the buttons. The header needs a tla2_ member that defaults to null, because the layout code tests it. I also need to check that any test helper that looks buttons up by object name copes with the new "tla2".

Edge cases: Escape and closing the window both reject, so they return "no", which matches the old behaviour, where only a click on the yes button counted. The old code converted "\r\n" to "\n" before showing the text. I should check that MessageDialog's label does the same normalisation, since callers may pass Windows line endings. The Kind::Information path gives the information icon with only "Ok", which is harmless.

Tests should build a question dialog and pin down several things. It has two buttons, named tla1 and tla2, with the captions "Ano" and "Ne". Clicking tla1 gives Accepted. Clicking tla2 or rejecting gives Rejected, so AskYesNo returns false. The existing MessageIcon dialogs still show exactly one "Ok" button and no tla2.